Editing the schedule makes the clock forget the current minute, so the next tick queues that minute's whole schedule a second time. Lines that were already queued appear twice. After an edit, only lines that the edit added or changed should join the queue.

Today ScheduleEdited only resets lastMinute_ to kEditedMinute. The next Tick then treats the current minute as new and queues every line due in it again. That is why the test expects three queue lines after an edit that adds one line. The clock keeps no record of what it already queued in the minute. I want it to remember the lines queued for the last processed minute, plus a flag that an edit happened. Then reprocessing the same minute can queue only lines not already queued. Clearing the memory and reprocessing is the approach the code itself suggests, and it is exactly what causes the duplicates. I'm also tracking the minute numerically, which lets a tick after a gap catch up on skipped minutes, bounded by kCatchUpMinutes, and report the jump as a note for the log.

The main form has to log tick.note when it is not empty. The edit test should pin that the same minute yields two lines in total, with the added 0930 line last.